Several GUI test rigs each declare their own ScriptedDialogs subclass just to let the start-up timer search carry on without a timer, and they decide what counts as the timer question in different ways. There should be one shared way for tests to start the program without a timer, so the rigs behave alike.

Right now the desk rig in this file defines DeskDialogs. Its confirm answers Ignore whenever the offered buttons include Button::Ignore, and otherwise defers to ScriptedDialogs. The Re-Race rig has an identical copy. The reports rig and the race rig instead match on text starting with "Expected Com Port". So an unrelated question that offers Ignore would be quietly answered in one rig and pass to the script in another. I'll move this into a shared test-support dialogs class that recognises the timer question in one place and answers Ignore. Each rig then holds that class in place of its local subclass.

For this file that means dropping DeskDialogs and switching the include from ScriptedDialogs.h. I need to check that nothing else here still uses ScriptedDialogs directly. The race rig still records the timer question, so the shared class should expose a predicate it can call and a confirm it can extend. The change in matching rule could matter for the desk: if it has relied on answering some non-timer question that offers Ignore, a test will now fail, and that needs a look. These desk tests should still start the program with no timer, reach the entries screen and drive it from the keyboard as before.